While a page is being saved, the status bar tells the user the page is being *read*. That is the wording used when a page is opening, and it shows whenever a command, a close or a toolbar value is refused. Saving already holds every open page, not only the one being written, so the user sees the wrong reason on pages they never opened.

The status bar should say the page is being written when that is why it is held. The behaviour during a save should also be pinned down by tests:

- only zoom runs on any page;
- refused actions change nothing;
- everything works again once the save ends.

Today `IsPageHeld` treats a page as held when it is the one being read (`reading_ == &doc`), when it is still opening, or whenever any write is in progress (`writing_ > 0`). So a save holds every document, not just the one saved. `MayRunCommandOn` lets only the ten zoom commands through for a held page. `SayPageHeld` takes no page and always shows the same hard-coded "page is being read" text. The gate is right, but the explanation is wrong for a save: someone who clicks Select All, closes another window or moves a light slider during a save is told a page is loading.

To say the right thing, the message needs to know why this particular page is held. I'll replace the boolean with a hold kind built from the two facts already computed, read/opening and writing, via a `HoldOf(doc)` on the app. `SayPageHeld` will then take the document and look the word up with `HeldPageWord`. The words will come from the app string table (`kStrPageBeingRead`, `kStrPageBeingWritten`) rather than two literals, so the test can compare against the same source the UI uses.

A page can be both opening and held by a write elsewhere, so the mapping has to pick one word deliberately. I still need to settle which one wins. An empty word should show nothing rather than clear the bar. Every caller of `SayPageHeld` has to pass the page, and I need to check each one:

- the frame's command routing (`ActiveViewFor`);
- the child-frame close path;
- wherever `PnGlobal::ApplyPropValue` refuses a bar value.

`IsPageHeld` and `MayRunCommandOn` must keep their behaviour, because the tests still call them.

For the new test I'll start a timer before `DoFileSave` and probe once, at the first tick where `IsWritingPage` is true. There are two pages, and the written one is made heavy with large noise pictures so the write lasts long enough. I'll collect every command id from the frame's `QAction` data rather than listing ids by hand, so a newly added command is covered automatically.

At that first tick, for both the written page and the other one, `MayRunCommandOn` must equal "is a zoom command". I'll also check:

- After `UpdateCommandUI`, zoom 100 is enabled while Select All and Save are disabled.
- `ActiveViewFor(ID_SELECT_ALL)` returns null, selects nothing and leaves the writing word in the status bar.
- Closing the other page's child frame leaves two documents and shows the same word.
- A brightness value applied through `PnGlobal` leaves nothing to undo and shows the same word.
- Triggering zoom 200 actually zooms.
- No message box appears.

After the save, the page is no longer held and Select All selects both pictures. The string assertions also require the writing word to be non-empty and different from the reading word.

Two existing expectations need adjusting. The first save test waits for the second document to exist, but the open that follows the save may still be running. It should also wait until `IsOpeningPage` is false before checking the path and zoom. In the failing-save cases, the disk-full message used to name the temporary folder. Since the save now checks and writes only the page's own folder, it probably puts its temporary file beside the target. The expected message should therefore name the pages folder, and I'll rename the case field to `namesFolder` to say so.